The point-of-service form builds the fields of its three lists (points of service, groups, and a group's members) in three long, hand-written blocks. Each block states every field's name, type, size and kind in one place, lists the hidden fields again in another, and sets the column captions in a third. Several other report forms describe their fields in their own, slightly different ways. Keeping a field's name, visibility and caption in step across three separate places is error-prone. I want each list described once, one line per field, the same way the other forms do it, with the grids looking exactly as they do now.

Today CreateItemLists declares a local TDef struct holding only name, type, size and kind. It loops over a per-query array to call AddField, then loops over a separate literal list of names to hide them. Captions are set one by one with FieldByName(...)->SetDisplayLabel, or in batches through SetDisplayLabels from uFieldLabels.h. So one field's shape, visibility and caption live in up to three statements. Renaming a column or adding one means touching all three and hoping the hidden list still names real fields; FieldByName on a stale name would only fail at run time.

The other report forms are moving to a shared declaration in uFieldTable.h: a TFieldDecl row of name, type, size, kind, caption and visibility, plus an AddFields helper that applies a whole table to a query. The amount form already used exactly that six-column shape locally. The card list used a convention where "no caption" means hidden. I follow the shared six-column form rather than that convention. The client list shows that a field can carry a caption yet stay hidden, as ID and NAME do. Caption and visibility therefore have to be separate columns, and an unlabelled field with visibility false fits naturally. I put the three tables, kPosFields, kGroupFields and kMemberFields, at namespace scope as constexpr arrays next to the report catalogue, so CreateItemLists shrinks to one AddFields call per query. AddFields presumably takes the array by reference so its length comes along; I still need to confirm its signature accepts these arrays as written.

The main risk is a silent change in what the grids show. I go field by field against the old hidden lists. The point-of-service list hides eleven fields and shows RCHECK, FULLNAME, ADDRESS and DiscountTypeStr. The group list hides fourteen and shows the mark, the two full names, INN, KPP, OKPO, the contract, the firm address and AGENT. The member list hides nine and shows FULLNAME, ADDRESS and DiscountTypeStr. Every table row's visibility has to match those lists exactly. Column order stays the declaration order, which matters because the comment says the mark comes first and the hidden fields keep their places. Calculated fields such as caption, Caption, DiscountTypeStr and AGENT keep fkCalculated so the OnCalcFields handlers still find them.

Captions are copied verbatim, character for character, from the current calls, including the bracketed prefixes. Before, some came from QStringLiteral and some through SetDisplayLabels. Afterwards they come from const char* in the table, so AddFields must decode them as UTF-8, as the amount form's loop did with QString::fromUtf8. Otherwise the Cyrillic captions would come out garbled.

Once the captions move into the tables, this file probably no longer needs uFieldLabels.h, so I swap that include for uFieldTable.h. I still need to check that nothing else in the file calls SetDisplayLabels before dropping it. The other forms get the same treatment, each replacing its local struct with the shared declaration.

A test should build each of the three queries and check, for every field in order, the name, type, size, kind, visibility and display label against the values the current code produces. It should cover at least one hidden field, one captioned field and one calculated field per list, and confirm the field counts stay at fifteen, twenty-three and twelve.